The history commands have several rough edges. Exported times carry no time zone, so a CSV or JSON line cannot be read unambiguously elsewhere. The alarms listing does not flag an event that was already active in a unit's first row, so its start looks real when it may not be. A chart of several units joins their values into one zig-zag line. Tick labels on short spans repeat. Some bad inputs fail unclearly or not at all: `--bom` with JSON, a folder given as the history file, a `--data-id` with no rows, and a plot over a single time. The tests should pin down the fixed behaviour.

Today the export tests expect the time cell and the JSON "time" member to equal the stored text exactly: a date, a space, then hh:mm:ss. Once export writes ISO 8601 with a UTC offset, as the local-or-`--utc` option text describes, those expectations become wrong. They also depend on the machine's time zone. I want the fixture to pin the zone. Setting TZ to "UTC" in SetUp makes the local offset "+00:00" everywhere. Whether the host process picks that up without an explicit tzset probably depends on how it converts times, and I need to check. A small helper, iso_utc, turns the stored form into the expected one. It takes the first ten characters, then "T", then everything from position 11, then "+00:00". The selection test maps its expected times through the same helper with std::transform. I need to check that <algorithm> and <iterator> are reachable from this file.

For alarms, the period test starting at 10:02 already says an event active in the first row counts from that row. The new behaviour marks such a start with an asterisk in place of the padding space, so the column width stays the same. A footnote line explains the mark. I will expect the row text with "10:02:00*" and the footnote "* active in the unit's first row: raised then or before" at index 5. I also assert the output has at least six lines before reading that index, so a short output fails cleanly instead of crashing.

The plot test needs a second unit to show the zig-zag problem. For each generated row I also push a copy with data id 7, whose high-temperature alarm sits between rows 2000 and 2100 rather than 1000 to 1600. The existing three-value chart then gets `--data-id 3`, so its titles and point bounds stay about one unit. A second plot of 回风温度 without a data id should give per-unit legends, "回风温度 (data id 3)" and "(data id 7)", and a shading entry per unit. Unit 3's point count should equal the single-unit chart's. That ties the per-unit lines to the same reduction rather than just checking that titles exist.

Tick labels get their own check: a plot limited to 00:10 through 00:12. I scan the SVG for "00:1" occurrences that sit directly between '>' and '<' with eight characters. Those are the hh:mm:ss text nodes. I want at least three of them, and a std::set of them must be no smaller than the list, so no label repeats. That needs <set>. The scan is crude, but it avoids parsing the SVG and only matches labels that include seconds.

The bad-input table gets a second row at 10:00:05 for the same unit. A plot with `--to 10:00:01` then selects only one time, which proves the "a chart needs two at least" message comes from the period and not from a one-row file. The new rows cover:
- the new `--format` message listing jsonl-compact;
- `--bom` refused outside CSV (exit 2);
- a folder path given as history;
- a data id with no rows, which names the unit that does exist: "(its unit: 1)", exit 1;
- the same data-id error for alarms with an output file;
- jsonl-compact with `--utc` and data id 0, so the new options parse before the row check fails.

Each case already asserts one line and no change to files, so these inherit that.